The virtual sensor treats every text as raw bytes. A name or wearer written over the wire in Windows-1252, as a real sensor uses, comes back through the interface as broken UTF-8 rather than "Zoë". A UTF-8 wearer set locally goes out as multi-byte sequences, not one byte a character. Truncation to 16 or 9 bytes can also split a UTF-8 character in two. The interface should speak UTF-8 and the wire Windows-1252, both ways, with limits counted in characters. Otherwise tests against the simulator miss encoding bugs that a real device would expose.

Today the simulator copies bytes straight through. `Text` builds a wire payload from a std::string's bytes. Writes to 0x0F (the user part of the device name) and 0xF0 (the wearer) assign the payload bytes directly into `cfg.userPart` and `cfg.wearer`. `ReportFrames` copies `r.wearer`'s bytes into the 16-byte wearer frame, at most `kStoredNameBytes` of them. `NameLocked` takes `substr(0, 16)` of model plus user part, and `StoreLocked` resizes the wearer to `kStoredNameBytes`. All of this is correct only for ASCII. The header comment on `StoredReport::wearer` even describes the field as Windows-1252 bytes. So the simulator's API mixes encodings, and a caller has no clean way to know what it is holding.

I want one rule: UTF-8 everywhere in the C++ interface, Windows-1252 on the wire. The conversion belongs at the edge. `Text` becomes `platform::Utf8ToCp1252`, and a matching `FromWire` wraps `platform::Cp1252ToUtf8` for the two write handlers. `ReportFrames` has to encode the wearer first and then copy at most `kStoredNameBytes` of the encoded bytes. I could instead store Windows-1252 internally and convert in the accessors. But then the length rules, the equality in `StoredReport`, and every test would have to reason about two encodings. Converting at the boundary keeps the stored state readable.

Truncation needs care. Windows-1252 is one byte a character, so limits on the wire equal character counts in UTF-8. I therefore cut by characters with `strs::Utf8Left`: 16 for the device name in `NameLocked`, and `kStoredNameBytes` for the wearer in `StoreLocked`. A byte-based `substr` could leave half a code point that the encoder would then mangle. Characters with no Windows-1252 form depend on how `Utf8ToCp1252` handles them, probably a substitute byte. I should check that it never emits more than one byte a character, or the copy limit in `ReportFrames` would cut short. The header comment on `wearer` should drop "Windows-1252 bytes", and the file header should state the encoding rule.

A test should write 0xF0 with 5A 6F EB and 0x0F with 42 E4 79. It should then check that `Wearer()` is "Zoë" and `DeviceName()` is "SL4720_Bäy", and that reading 0x02 returns the name in single bytes, with E4 for ä. The existing count of 0x0F writes in that test rises by one. The existing ABCDEFGHIJKL case still shows ASCII truncation to SL4720_ABCDEFGHI.